The main window's controls do not reliably show which one has keyboard focus. Many desktop styles hide the focus indicator until a key is pressed, so the focus the window opens with cannot be seen. Some styles never mark a focused list at all, and where an indicator is drawn, it uses the desktop's colours instead of the window's own palette. This holds on light and dark desktops alike. Keyboard users need to see, from the first moment, which button, field, combo box or list is focused, drawn in the window's own highlight colour.

Right now every control draws its focus however the desktop style chooses. The only custom drawing here is TListFrameStyle::drawPrimitive for the phrase list. It redraws the frame's four edges on whole device pixels so the frame stays complete at fractional scales, and it always paints them in QPalette::Mid. A focused list therefore looks exactly like an unfocused one, at least on the line this style controls. Buttons, the combo box and the line edit have no override at all. Whether they show focus, and when, depends on the platform style. The styles that wait for keyboard interaction before painting focus are the reason the opening focus goes unseen.

I want a proxy style that draws focus itself whenever State_HasFocus is set, in the option's own palette. The form already uses its own palette, so the highlight comes from it rather than from the desktop. Fields get a frame: the outermost one-pixel ring in Highlight, and a fainter ring just inside it at a reduced alpha so the edge reads as emphasis. This covers the line edit through PE_PanelLineEdit or PE_Frame with a QStyleOptionFrame, and the combo box through CC_ComboBox. Push buttons get a single ring inset by a few pixels, so it sits inside the bevel instead of fighting it. The rings are drawn with fillRect and antialiasing off, so the lines stay crisp one-pixel lines. I need QStyleOption for the option casts.

The base style must not draw its own focus as well. Otherwise the user sees two competing indicators, and a dotted rectangle might appear on top of mine. So in each override I copy the option, clear State_HasFocus, hand the copy to QProxyStyle, and then paint my ring over the result. A small template covers the frame, button and combo option types. When focus is absent, or the element or cast does not match, the call passes straight through unchanged. The guards must stay strict: qstyleoption_cast can return null for PE_Frame drawn by unrelated widgets, and I only act when it succeeds.

For the phrase list I could wrap TListFrameStyle in the new style. It is simpler to make its existing edge redraw pick Highlight when the option has focus and Mid otherwise, since that style already owns the outermost pixels. That does mean the list's focus is a single ring, not the two-ring frame used for fields. The header comment should say the list frame uses the focus colour while the list has focus. TListFrameStyle should also inherit QProxyStyle's constructors, so a base style can be passed to it.

The form's layout code then has to install the focus style on btnNew, btnSave, btnExit, cmbOpisanie and editCurRugan. It should be parented to the form and created after the controls, so the controls are destroyed before their style is. The list keeps its own style, whose setup I'll need to re-check where the form is built.

A test should show the form, activate it, and for each control grab an image with focus elsewhere and again with focus on it. Unfocused, the image must contain no pixel of the form palette's Highlight. Focused, it must contain at least twice the control's width in pixels of it, less twenty, which is enough to prove a visible frame from the first moment with no key pressed. Running it under both the plain and the dark desktop setups checks that the colour comes from the window's palette, whatever the desktop's is.